The end-to-end tests repeat the same long steps in each test file. Each one opens a help dialog through a caption button, checks that it is modal, screenshots it and closes it again. Each one also closes the main window and waits for the exit, and the tests that skip the first-run disclaimer each write their own registry setup. The copies have drifted. Some expect exit code 0 and others only expect an exit. The disclaimer helper also takes a flag that every caller sets the same way. I want these shared steps written once, so that all the tests check them the same way and each test reads as what it is about.

Today the main-window test does its help check inline. It mouse-clicks the "Help me" caption button and waits for "Brisko Help". It expects the main window to be disabled, saves the "help-main" screenshot and asserts that no "Minimize" caption button exists. It closes the dialog with "Close Me" and waits until the dialog is hidden and main is enabled again. Then it reopens the dialog, expects the same HWND back and closes it with the "&Close" button. The cookie and finder tests hold near copies for "Cookies Help" and "Scanner Help", but they wait for the window to be gone, not for it to be hidden. All three tests close the main window by clicking "Cl&ose" and waiting for the exit. The main-window test expects exit code 0, while the other two only ask `waitExit(30s)` for some value. `AcceptDisclaimer` takes a `dontShowAgain` flag, but its one caller passes true.

The cause is plain duplication. Each test grew its own version, and the versions differ in what they assert. So I am moving the help round-trip into a shared `CheckHelp` in a new help_check header in the driver. It takes the process id, the owner window, the caption tip, the dialog title, a screenshot name and the tip of the close caption button, and it returns the dialog HWND. An empty screenshot name skips the screenshot. A null close tip means closing through the "&Close" button instead. That lets the main-window test express "same dialog on reopen" as two calls whose results compare equal. Closing the main window becomes `CloseMain(program, main)`, which returns the exit code as an optional. The other tests get a `StartAccepted` that seeds the disclaimer value and returns the program and its main window.

I could keep a local lambda in each file instead, but that is exactly how the copies drifted. A shared helper makes the checks uniform. The cost is that the helper must take the stricter reading wherever the tests disagreed. For closing, that means exit code 0 everywhere. For the "Minimize" check, I still need to look at whether asserting it for every help dialog holds true in the app before I fold it in.

The subtle edge is how the dialog goes away. The main help dialog is hidden and reused, while the other two tests wait for the window to vanish. Waiting on "not visible and owner enabled" covers both cases, because a destroyed window is not visible either. The close timeout also differs: one caller used the default wait and the others used 30s. `CloseMain` has to pick one that suits the slowest test.

Other tidy-ups come with it. `AcceptDisclaimer` loses its flag and always ticks "don't show me this message again", and its comment says so. The finder test's Filters setting goes through a `RegAdd` helper. A `WaitUntil` that always fails, used only as a sleep, becomes `Pause`. The duplicated `Send` wrappers leave the test files, and any remaining caller probably needs a shared copy. The lookup test's `Upper` becomes `_strnicmp`. The settings_query include goes from the cookie test, which no longer uses it.

The tests themselves should still pin down what they did before. Help opens modally from its caption button and closes from its own close button, and the main help dialog is reused and also closes from its chameleon "&Close" button. The disclaimer is not shown on the second start, the presets persist, and every test now expects a clean exit code 0 when the main window closes.